Coverage tokens for very long pages, whose area in pixels lies between 2^31 and 2^32, must come out positive and correct, not negative. Nothing currently pins this down or explains why the page area is kept unsigned, so a later edit could quietly break it.

SetCoverageTokens computes the page area as a 32-bit product of outputWidth and outputHeight, stored in a uint32_t, then turns each ink counter into a percentage of that area. Its comment only says the area is a 32-bit product. It does not say why the type must be unsigned. If the area were ever made a signed 32-bit value, pages between 2^31 and 2^32 pixels would wrap to a negative area and give negative coverage. I will extend the comment to state that reason, so nobody "simplifies" the type away.

The existing test already covers an area that wraps to exactly 0, with 65536 by 65536 giving "0.000000". I will add a case in the same test for 65536 by 40000, whose product is above 2^31 but below 2^32. I will put 65536 × 20000 in the black counter, the fourth entry, and expect RV_BLACK_COVERAGE to read "50.000000". That pins both the sign and the exact value.